The snapshot facade can't handle inline replication or data-store replication for a committed snapshot set. When a storage engine replicates snapshots inline, nothing decides whether the replica entries should be created here or skipped. Nothing creates the replica child volume entries, fills in missing parent records for a snapshot replica, or records data-store replication per volume and job. These steps are needed so that replica copies show up in the media database with the right associations. Without them, inline-replicated snapshots go untracked, and jobs may succeed while leaving no replica records.

The facade already covers the snapshot lifecycle up to steps like processDetachVMDisk. It has no operations for the inline-replication path. I want this group to live in its own source file, ZQMMDBSnapInfoInlineRepl.cpp, and be declared together in the class. That keeps a large facade readable. Finding the replica copy of a snapshot copy belongs in the misc database layer, as a lookup of the snapshot copy that copies it along with its active flag. The facade calls that lookup rather than repeating the query.

I build each request's XML text in a separate method from the one that runs it. The text can then be checked without a database. The replica child request carries the copy and every volume id. The missing-parents request carries the first volume's copy and every snap id. An empty set gives -1 and only the opening tag.

The gating rules are the delicate part, so I write them down exactly. Deciding whether to skip clone creation gives 0 when the entries are to be created here. That means the active replica copy is associated with the set's application and none of its replica volumes is already in the set. It also gives 0 with failJob set when the association cannot be checked, and 1 otherwise. If bit 34 of the first snap's extended flags is set, it raises critical event 0x2000021c instead. The association check returns -1 when the procedure gives no row or the database fails. For any other error it returns the procedure's code, leaves associated untouched and does not touch the facade's error.

Requests that add replica children or missing parents run only when the first volume is not its own master job and bit 32 of its extended flags is set. Otherwise they return 0 with no database work. A replicaCopyId below 1 gives -1 before anything runs. Data-store recording sends one request per volume and stops at the first row that reports an error, with that row's code and text left in the facade. Tests should pin each of these boundaries, the built XML text, and the rule that a database error ends the rows just as their normal end does.